The test sources have drifted from the project's formatting style. Trailing comments in this test file do not line up with their neighbours. One empty `while` loop that drains `ProcessDeferredMessages` is spread over two lines. Elsewhere in the codebase, namespace closing braces have no label, and empty braces and template declarations are laid out inconsistently. Please bring this file into line with the formatter's output so that a format check passes and later diffs only carry real changes. No behaviour or test expectation should change.

The test file behaves correctly today. Its layout is the only issue. In `CloseButtonShutsDownAndSavesSettings`, the "// queued" comment after `EXPECT_FALSE(app.IsShuttingDown())` sits further right than the trailing comments on the lines around it. In `HardwareAccelerationQuestionsAtExit`, the screensaver and "nothing went wrong" rows of the case table have their comments two columns left of the "only the first question" row. In `InputReachesTheWidgetManager`, the loop that drains deferred messages with an empty body uses two lines where the formatter wants one, written as `{ }`.

The cause is probably that these lines were edited by hand after the last run of the formatter. Aligning the comments by eye would be fragile. I'd rather run the formatter over the whole project so the test file matches everything else. That same run also puts `{ }` in empty bodies, puts `template <class Archive>` on the same line as the declaration, labels namespace closers with `// namespace Kivo`, and wraps or joins a few long lines in other files.

One result looks odd: the serialize bodies come out as `ar& x& y`. This is the formatter treating `&` as a reference declarator. It compiles the same, so I'll accept it rather than fight the tool in this pass. No test expectations, argument values or call orders change, and the case table keeps the same rows in the same order. The check is simply that the suite builds and passes unchanged, and that running the formatter again produces no further edits.